Several places in the sound code walk the chunks of a RIFF image, and each does the header reading, odd-size padding and bounds arithmetic by hand. The wave-length code in the Win32 sound layer is one of them. Chunk walking should be defined once in the sound data module, so every reader skips chunks the same way and guards against sizes that run past the image.

CSoundWave::GetLength walks chunks itself today. It starts at offset 12 and continues while at + 8 fits in the size. It reads the id and a 32-bit size, and sets the data offset to at + 8. It then advances to data + chunkSize plus a pad byte when the size is odd. Using 64-bit positions keeps a 32-bit size from wrapping the sum. This is the logic I want in the sound data header, beside IsRiffMidi and the wrapped-MIDI lookup, which probably does a similar walk. I'll declare a small chunk record holding the id pointer, the data offset and the declared size. The walker takes the position by reference, fills the record, moves the position on, and returns false once the header no longer fits.

The declared size is reported as is, even when it passes the image's end. Each caller decides how to handle that. GetLength keeps its own checks: it needs the fmt chunk to be at least 12 bytes, and it clamps the data chunk to what remains in the image. The wrapped-MIDI lookup should probably move onto the walker too. A test should cover an odd-sized chunk followed by another chunk, a header truncated at the end, and a size near 0xFFFFFFFF that must not wrap the position.